On a machine without a graphics card, opening the game window is slow and uses a lot of memory. The window shows the 640×480 page through SDL's renderer, which there falls back to Mesa's software OpenGL. That driver costs more start-up time and memory than the rest of the game, only to copy pixels the processor copies anyway. The window should still show the page scaled by the largest whole factor that fits, centred on black, and redraw correctly when exposed or resized, but without loading OpenGL. Quitting must also wait properly for a sound device that is still opening.

Today CreateWindow makes an SDL_Renderer for the window, sets a logical size of PageWidth by PageHeight with integer scaling, and creates a streaming XBGR8888 texture. PresentPage uploads the game's surface into that texture with SDL_UpdateTexture. RedrawWindow clears to black, copies the texture and presents. The renderer does the whole-factor scaling and the black border. When the window is exposed, RedrawWindow simply draws everything again from the texture.

The cost is in the renderer itself. With no GPU, SDL picks an OpenGL-backed renderer and Mesa's software rasteriser gets loaded. The work is trivial: map colours, repeat each pixel into a factor by factor block, and centre it. So I want to drop the renderer and texture and write straight into the window's own surface from SDL_GetWindowSurface, which on X11 is a shared-memory image. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL doesn't quietly build a renderer behind the window surface, which would bring back the same driver. Keeping the renderer with a software hint would still mean the texture and render paths, and the hint is the thing that guarantees no GL.

Without a texture, nothing holds the last page, and exposes and resizes need it. So Host keeps its own PageWidth by PageHeight buffer of 0x00BBGGRR colours, and PresentPage copies it row by row, since page.Width can be larger than PageWidth. RedrawWindow computes the factor as the larger of 1 and the smaller of the two whole ratios, then centres the target. There is a fast path when the surface is 4 bytes per pixel with no loss in R, G or B and the target lies fully inside. In that case I build one scaled row using the format's shifts, OR in Amask, and memcpy it factor times at the surface pitch. Any other format, or a window smaller than the page (where target.x or target.y goes negative), goes through a temporary surface wrapping the buffer and SDL_BlitScaled, which converts and clips.

On edge cases, the black only needs drawing when the window's size has changed or a full redraw is forced. I track ShownWidth and ShownHeight plus a Refill flag, and set the flag on SDL_WINDOWEVENT_SIZE_CHANGED. When it is set, the four bands around the target are filled with SDL_FillRects, and SDL_UpdateWindowSurface sends the whole window. Otherwise only the page rectangle, intersected with the window, goes out via SDL_UpdateWindowSurfaceRects. If that intersection is empty I fall back to a full update. I lock the surface when SDL_MUSTLOCK says so, and bail out if the lock fails. On expose the surface still holds the picture, so I just resend it with SDL_UpdateWindowSurface, and redraw only if that call fails, which probably happens after a size change invalidates the surface.

Other parts have to follow. CreateWindow must fail when either the window or its surface can't be had, keeping the same error message. DestroyWindow loses the texture and renderer teardown and resets Refill so a later window starts clean. Audio now opens its device and soundfont on a thread of its own, so DestroyWindow calls CloseAudio before SDL_Quit; that way every exit waits for a device still opening instead of quitting SDL under it. PresentPage checks host.Window in place of the texture.

A test should pin down the colour mapping: red in the low byte, green next and blue in the third must land on the format's Rshift, Gshift and Bshift with alpha set. It should also cover the factor and centring for a window larger than the page and for one smaller (factor 1, clipped), that the bands around the page come out black after a resize, and that PresentPage ignores pages whose size isn't 640 by 480.